The chain walker is getting hard to read and maintain. It builds the per-row grouping of segments that share a start point and direction, keeps the live-class bookkeeping, and picks the best next segment at each step, all inline in one long function. The grouping setup and the choice of the next segment should each stand on their own, so they can be read, reasoned about and tested apart from the walk loop. Behaviour must not change at all: the same segment wins every step, ties and NaN scores resolve as before, and the count of candidates scored stays the same.

Right now `walk_chains` does three jobs in one body. It computes `dir` for each segment. It then groups each welded point's row of segments into classes keyed by `same_class_key(start, dir)`, using a stable sort so members keep their row order. That step fills `class_row`, `members`, `class_end`, `class_cursor`, the swap-remove `live`/`live_count` arrays and `row_pos`. Finally, inside the walk loop, it scans the live classes of row `e` to choose the next segment after `b`. That last scan alone is about thirty lines of state handling in the middle of the loop, and reading the walk means holding all of it in mind.

My plan is to move the grouping state into a struct with one builder function, and the choice of the next segment into its own function that returns `kNone` when the row has no free segment. The walk then asks for the next segment and stops on `kNone`. The loop currently breaks when `first_free == kNone` and otherwise uses `best`, or falls back to `first_free`. Returning `kNone` in exactly that case, and the fallback result otherwise, keeps the control flow the same.

I could have wrapped everything, walk included, in a class with member functions. But the state is plain vectors, and only the cursors and live lists change during the walk. A struct passed by non-const reference to the selector, with `segs`, `dir` and `used` passed as const, makes clear which parts mutate. I'm keeping the vector fields and their index meanings as they are, with no renaming or reshaping. That way the moved code is easy to compare against the current inline version. `class_first` exists only while the struct is built, so it stays a local in the builder and does not become a field.

The edge cases carry over unchanged. A row with exactly one segment skips the sort. When a class's cursor reaches `class_end`, the class is removed from the live set by swapping in the last live entry and decrementing `live_count[e]`. Because of that swap, the loop must not advance `k` in that branch. The tie rule depends on `row_pos`, so the earlier segment in the row wins equal scores, no matter where its class sits in `live` after swaps. A NaN score never becomes `best`. If the free segment earliest in the row has a NaN score, it wins outright, and it also wins when no non-NaN candidate exists. `work` may be null, and `candidates_scored` still counts one per live class scored.

Nothing else should need to change. The selector takes `b` and `e` just as the loop has them, and `used[best] = 1` plus the push into the chain stay in the caller. I still need to check whether other code reads any of these locals later in `walk_chains`, because once they move into the struct those reads would have to go through `sc`.

For tests, the chains produced should be identical to the current ones on the existing fixtures. I'd pin down four cases. First, stacked shells, with k copies of each segment, where each step should cost one scored candidate per class rather than per copy. Second, a tie settled by row order after a class has been swap-removed from `live`. Third, a first-free segment with a NaN score, for example from a NaN coordinate, which must still be picked. Fourth, a walk that ends because every class in its row is exhausted.